The navigation tests for the main window take their expectations from the same section table the window is built from: which panel shows each entry, which labels sit on the navigation bar, and where the separator pictures go. If that table is wrong, the window and the tests are wrong together, and the tests still pass. I want these tests to state the intended layout themselves. That means the seven sections, the entries each one holds, their panel and label names, and a picture before every section except the first. A mistake in the production table should then make a test fail.

Today `VisibleSection` walks `Sections()` and looks up each panel by `panelName`. The entry test compares the visible panel with `SectionOfEntry(index).panelName`. The bar test collects `labelName` and `actLabelName` from `Sections()`, and places each separator picture by the section's `number` and `firstEntry`. So every expectation about sections comes from the code under test. If `firstEntry` were off by one, or a panel were named wrongly, the tests would agree with the mistake. The help and tool-table tests have the same habit with `ToolInfo()`, and they are moving to literal expectations too. This file should follow the same approach.

My plan is a small local table, `kSections`, in the test's anonymous namespace. Each row gives the panel name, the first and last entry, the section label, and the act label. The act label is a null pointer for the three sections before the acts begin. I write the ranges out explicitly, 0–3, 4–7, 8, 9–21, 22–35, 36–49 and 50–53, so that together they cover the 54 entries the entry test already walks from 53 down to 0. A helper, `PanelOfEntry`, returns the panel whose range holds the index. For an index outside every range it returns an empty string, so a gap in my own table shows up as a failed comparison rather than a crash. I use plain `const char *` fields because `findChild` accepts them directly. That also removes the `QString::fromLatin1(data, size)` conversions that the `string_view` fields needed.

I could keep `Sections()` and only spot-check a few values. However, that would leave most of the layout checked against itself. A full literal table is short, and it reads as a specification a writer can check by eye.

The separator loop needs the most care. The current version skips sections whose `separatorPicture` is empty, and finds the picture as `Image(number - 1)`. The new version should state the intent directly: there is a picture in front of every section except the first, named Image1 to Image6. So I loop over table indices from 1 up to `std::ssize(kSections)` and look up `Image` followed by the index. Section numbers appear to be one-based, so using the zero-based index like this probably names the same widgets as before. I still want that confirmed. The old code would also dereference a null pointer if a picture were missing. I add an `ASSERT_NE` on the lookup so a missing picture gives a clear failure. Each picture's centre must stay strictly right of the last status box of the previous section and strictly left of the first box of its own section. For index 1 the first entry is 4, so box 3 is the lower bound, and no box index goes negative.

`std::ssize` needs `<iterator>`. Once nothing here uses `SectionInfo`, `Sections()` or `SectionOfEntry`, I should check whether anything else in the project still needs them. They may be worth removing later, but that is a separate decision. `Entries()`, `GuidancePagesOf` and `StatusBoxes()` are still used by these tests and stay as they are.

What the tests should pin down is a fixed, human-readable layout. Each of the 54 entries shows exactly its own panel. Every section and act label is found on the bar and does not overlap the others at each width tried, from the minimum up to 1700 in steps of 61. Each of the six pictures sits between the two sections it separates. If the production table drifts from this, the tests should fail rather than follow it.